Blocks that a local store hands to the cache through GuardarBloques end up in the slot file once memory pushes them out or gets flushed. That wastes slot-file space and writes. These blocks can always be read from the store again, and every open of their file forgets them in the slot file anyway. They should stay in memory only, while a server's blocks keep going to the slot file as before.

Today TMemoryBlockStore::EscribirAtras writes a node back whenever there is a backing store, write_back is requested and the node has data. The only thing that skips the write is a node that is limpio and still exists in the backing store. Blocks that GuardarBloques stores through Poner or PonerAusente are new and not limpio. So once memory pushes them out, they go to the slot file. I'll give each node a flag meaning "no backing". GuardarBloques sets it on the node that Poner or PonerAusente returns, when that is not null. EscribirAtras then returns early for such a node. Reusing limpio is not an option, because limpio still defers to whether the backing store holds the name.

The hard part is reuse. Meter recycles a node, or overwrites an existing one with new data, and either way it has to clear the flag. Otherwise a later server write through the same node would silently never be written back. The test should cover several cases: push-outs and a flush through Olvidar leave the local key out of the slot file; the blocks left in memory still read back correctly; and a server key still reaches the slot file.